The C++ sources of the plug-in framework and its test modules do not follow one formatting style. Access specifiers sit flush at column zero. Many one-line function bodies are packed onto a single line. Several statements run well past the line length used elsewhere in the project. This makes diffs noisy and the code harder to read. We want these files, starting with test module B, brought into line with the project's house layout. Behaviour, names and output must stay exactly the same.

Test module B is written in a compact style. In TExecuteItem, public, protected and private all start at column zero. Execute's RecordEvent call sits on the same line as the signature. The module constructor, the module destructor and the extern "C" GetVEXAPlugInInterface are each one-liners. The structured-binding loop in InitModule breaks its tuple list awkwardly across two lines. None of this is wrong, but it disagrees with the layout I want: access specifiers indented by one space, and non-trivial function bodies put on their own lines. The same drift shows up in module A, the ZorLib entry point, the DLL manager, the client helper and the tests, so this has to be a sweep across all of them, not a fix in one file.

I'll reflow this file to match that style. I won't hand-tune each file differently, because that would just bring the inconsistency back. In InitModule I keep the loop header on its own line and put the three tuples together on one continuation line. Every token stays the same: the indices B-20, B-40 and B-05, their orders and their Supports strings. The "B:Execute:" prefix is kept too. The attributes on TestModuleBInit and TestModuleBFinal stay in place, so load and unload order is unchanged. GetVEXAPlugInInterface keeps its extern "C" linkage, so the host still finds it by name.

Because this is purely whitespace, there is nothing new to test. The check is that the existing plug-in tests still build and pass unchanged. That matters most for the tests that load module B, probably through the DLL manager, and record the Execute events. If any recorded string or item order changed, that would mean I touched more than layout.